The test file's case tables have drifted from the project's formatter style. In the LabelColor text cases, the first row's entries don't line up in columns with the rows below it. In the classification corruption-rule cases, the trailing comments are padded unevenly. The formatter should leave these files untouched, so that later diffs show only real edits. Test behaviour must not change.

This is a whitespace-only cleanup across the project. The sibling sources are being brought to the formatter's output: long lines are joined, one-line switch cases are split, and the column padding in macros and tables is normalized. In this test file, two tables are out of line. In the LabelColor Texts cases, the row holding "black", "darkblue" and "clear" is packed tightly, while the later row "10,20,30" / "10,20,30,FF" / "nonsense" has longer entries. I pad the first row so its entries line up with that later row. In the CorruptionRules cases, the trailing comments on the nullptr rows sit further right than necessary. I pull them in to the formatter's alignment, two spaces after the longest entry.

I keep every string, expected value and point-size untouched, including the escape sequences such as "\x01" and "\x7f". The tests must mean exactly what they meant before. I don't touch the trailing comments on the "red,55" and "FF8000" rows. No new test is needed. The check is that the existing cases still pass unchanged, and that a formatter run on the file is probably a no-op afterward.